The source files are laid out in several hand-made styles. This test file shows it: string literals are continued in more than one way, trailing comments in the same table are aligned to different columns, and one expectation runs far past the line width used elsewhere. Other files disagree on whether a short `if` or `for` body sits on its own line. This makes every edit invite unrelated whitespace churn and review noise. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour or in what any test checks.

These tests feed text to the OBJ loader, mostly by concatenating `std::string(square)` with adjacent string literals, one literal per OBJ line. They also use tables of cases with a comment after each entry. The layout was done by hand. Some `load(...)` calls break straight after the `+` and indent the literals under the opening parenthesis. Others indent them further because a base-path argument follows. In `IndexOutOfRangeEmptiesItsShape` most comments are aligned to one column, but the two longer face strings push theirs two columns further. The `row_case` table leaves extra spaces before its comments. The error expectation in `MalformedRowsLeaveTheGoodGroupsWhole` is a single very long line.

None of this is a bug. The cause is simply that nothing enforces a layout, and the other files drift the same way. The header declaring `LoadObj` wraps its parameters, the resource manager puts one-statement `if` bodies on their own lines, and several tests wrap or do not wrap stream expressions at different widths. I don't want to tidy these by hand, because hand alignment is exactly what produced the mismatched comment columns. Instead I run one formatter configuration over every file and accept its output. Future edits can then be checked mechanically.

In this file, the formatter's rules decide each case. Continued string literals line up under the first literal after `+`. Where a call has a second argument, the whole `load(` call moves to the next line after `=` so the literals and `(dir + "/").c_str()` or `base.c_str()` line up as arguments. Trailing comments in a block sit one space past the longest entry, so the face table and the `row_case` table each get a single comment column. `const char* square` keeps its continued literals aligned after the `=`. The long `EXPECT_EQ(err, ...)` wraps after `dir +`. In other files, short `if` and `for` bodies join their condition on one line, and long expressions wrap at the shared width.

The risks are all about the content of strings and comments. Adjacent literals concatenate regardless of whitespace, so moving them does not change the OBJ text. I still need to confirm that no literal is split or merged differently. `"  \t f 4 3 2\n"`, the `\r\n` line and `std::string("\0\x01\xff garbage", 12)` must keep their exact characters, and the explicit length of 12 must remain valid. The comments marking "lines 1-5", "lines 6-8" and "line 9" matter because the expected error names line 9. They must stay attached to the right pieces of the concatenation, which they do as long as the operands keep their order.

Nothing else needs to change beyond the reformatted files. No logic, signature or expected value moves. The `LoadObj` declaration changes only its line breaks. The formatter configuration itself has to be agreed on so that it reproduces this layout, but I won't tune individual files around it.

No new test is needed, because nothing the tests pin down changes. The existing suite should still pass as it is, with the same expected names, indices, positions and error text. The meaningful check is that a second formatter pass over the tree produces no further changes. That keeps the style stable and turns the next stray hand alignment into a visible formatting failure rather than review noise.